The codebase has two routines that each unescape a held vCard text into plain text, and two copies of the JPEG/PNG/GIF signature check. Each pair can drift apart without anyone noticing. The wanted outcome is one unescaping routine and one signature check, used everywhere, with unchanged behaviour.

heldToPlain walks the held text. A backslash followed by an escapable character gives that character, and n or N gives a line break. Everything else passes through unchanged. That is the same job unescapeText in value_decoding.h exists to do, so I am removing heldToPlain and its declaration. The comment on plainToHeld will point to unescapeText as its reverse. The callers in this test file are meaningOf and expectedValues, and the AGENT handling in takeEmbeddedCard calls it too. All of them move to unescapeText. I still need to confirm that unescapeText treats the same escapable set and maps both n and N to a line break. If it differs, the expected values here would shift.

sniffedMediaType repeats the byte signatures that imageFormat already checks. I am declaring imageFormat in the header, moving its definition below encodeTypedValue, and having sniffedMediaType map its result through mediaTypeOfFormat. That dereference assumes every format imageFormat returns has a media type, which needs a check. LineSink::copy also goes. Tests should show the same escapes decoded and the same media types sniffed as before.